When a fleet runs under the simulator, a test can already learn how long the run would have slept and how many OS calls went through the call table. It cannot learn which requests the simulated driver actually received. That means there is no way to check that an adapter sent the expected ioctl numbers and sub-codes, or the expected bsg vendor commands. I want an opt-in setting, an environment variable that names a file, so that when the run ends the simulator writes every request the driver saw to that file, one per line, in a stable and greppable form.

The runner keeps the simulator and the driver faces in file-scope globals: s_sim, s_counter, s_ioctl and s_bsg. It reads the output paths for sleeps and calls from the environment through absolute_env before the engine runs. Then end_sim writes those reports and tears everything down, resetting s_counter, s_bsg and s_ioctl in that order. The ioctl driver and the bsg vendor face probably already keep a log of what they were asked, through a requests() accessor. If they don't, that accessor and the IoctlRequest and BsgRequest records still need adding. So the data is there, but nothing turns it into output a test can read.

I'll follow the pattern that already exists. I add an s_requestsFile global, taken absolute up front just like the others, because the engine may change directory. I add a write_requests function that end_sim calls after write_calls and before the resets, since the request logs live inside s_ioctl and s_bsg and vanish with them. The format is "ioctl 0x<number> <sub-code>" and "bsg 0x<code>", both noted in the header comment. The number and code are hex, and the sub-code is decimal. That means switching the stream base with std::dec and back to std::hex around the sub-code. I cast number to unsigned so that a narrow type never prints as a character.

On edge cases: if the variable is unset, nothing is written. If it is set, the file is always truncated and written, even when neither face got installed, which leaves it empty. That distinguishes "saw nothing" from "not asked". All ioctl lines come before all bsg lines, so the relative order between the two faces is lost. I'll say so rather than promise one interleaved sequence. A test should run a fleet with a known adapter, set DVSIM_REQUESTS, and check the exact lines, including a sub-code of 10 or more so the decimal formatting is pinned down.